When the data folder is missing or unusable, the connector only says so after the user presses Get Data. Until then it looks ready, and the user finds out only when they try to download. The problem should be reported as soon as the connector starts, using the same explanation it already gives on Get Data. Get Data should still refuse with that message and download nothing. The download tests also check the progress dialog right after the click. A short download can already be over by then, so those checks fail at random and need to become reliable.

Today the test for an unusable setup starts with a window that is already up. It plugs a reader, deletes the data folder, clicks Get Data, and expects errorDialog to show the "data folder … does not exist" text, with no progress dialog and no request 52 sent to the reader. That pins down the check on Get Data only. Nothing requires startup to look at the folder, and probably it does not. I want startup to run the same check and raise errorDialog with the identical text. I still need to look at how startConnector builds the window, to find where that check can run once the dialog exists.

To test this, the folder has to be gone before the connector starts. So the test removes it, builds a fresh QQmlApplicationEngine into engine_, and asserts that startConnector returns 0 and that there is a root QQuickWindow. It then expects errorDialog to be visible with the message, built once and reused for both checks. It closes the dialog before plugging the reader. That way, the dialog seen after clicking Get Data comes from the click and is not left over from startup. The existing expectations stay in place: no progress dialog, and no request 52.

The download helper checks visible("progressDialog") and timer1 running right after clickGetData. If the reader answers quickly, the download may finish before the click returns, and then both checks fail even though the app behaved correctly. Slowing the reader simulation would hide the problem and make every test slower. Instead I take a snapshot inside a handler on the mediator's beginDownload signal, then assert on it after waitFor, and disconnect that handler with the results connection. This only holds if the dialog and timer are already started when beginDownload fires, or are started by a handler connected to it earlier. I still need to check that ordering.